Old Windows stories that name files, or launch outside programs through "%P%", often fail to find them here. Three cases break. A name spelled with the IBM code of a character misses a file whose name uses the NEC-selected code. A project directory whose own bytes do not survive Shift-JIS cannot be found again from a name that starts with it. A program path that contains blanks gets cut at the first blank. Large folders with many missing names are also slow. These names should resolve the way they did on Windows.

Right now resolveFileName matches each path component by its exact bytes, then by its UTF-8 form, then by either form with ASCII letter case ignored. I expect every lookup scans the directory. NEC-selected and IBM codes for one character are different bytes, so the byte and case-fold comparisons never treat them as equal. The fix is to also compare names by the characters they decode to. A Shift-JIS name that decodes to a replacement character has no such key and must not match anything by it. On-disk names that are not valid UTF-8 (raw Shift-JIS) need their decoded form indexed as well.

To keep repeated misses cheap, I want to read a directory's listing once, index it by both keys, and reuse it while the directory is unchanged. I trust the change time only after one clock tick has passed. On FAT that tick is two seconds, and a file created inside the tick would leave the time the same. When the same name appears under both keys, the first entry in directory order wins, just as a plain scan would find it. The cache holds a bounded number of directories.

"%P%" puts baseDir into the script in Shift-JIS, and that can lose bytes. So I add baseDirPrefixLength to recognise that prefix and resolve the rest from baseDir itself. nativeArgument does the same for outside-program arguments. programNameLength takes the whole line when it names an existing file, otherwise the longest part ending before a blank that does. launchProgram and its argument splitting have to follow these rules. Tests should cover NEC/IBM equivalence, a blank-containing program, an undecodable base dir, and a new file made just after a listing is read.